When someone edits the product list in an editor that saves it as UTF-8 or UTF-16 with a byte-order mark, the list is not read as the text it holds. Such a file should load correctly and be written back in its own encoding, so the editor can still open it. A file holding letters that Windows-1252 lacks should be refused and left untouched.

TProductList::Load now reads the file with ReadBytes and treats the bytes as raw Windows-1252. Save always writes Windows-1252 through StringToWin1252. So a list saved with a UTF-8 or UTF-16 byte-order mark is read as the raw bytes of that form, not as its text. A Save would then rewrite it in Windows-1252. I plan to switch Load to ReadTextBytes, which decodes a byte-order-marked file and reports read.encoding. I keep that encoding and the file name in new members loaded_ and encoding_. In Save, the list is still built as Windows-1252. When the target is the file just loaded and it was Unicode, I re-encode it with qvtext::FromWin1252. Saving under a different name stays Windows-1252.

Unconvertible letters come back from the read as a failed result. The existing refused_ path then applies, so that file is not written over. The header comment needs updating for this. The test should load UTF-8, UTF-16 LE and UTF-16 BE files containing € and check the lookups. It should check that a save keeps the form. It should also check that a file with letters outside Windows-1252 is refused and not written.